The graphics and font layers reach into the app's file module on their own to find the data catalogue and data directory. A caller therefore cannot point them at a different catalogue or folder, and the low-level code depends on the app layer. Whoever opens the window should pass the catalogue and data directory to both layers. The graphics state should also record the current window size and keep it current when the window changes.

Right now gfx_init and font_table_create take no arguments. They call data_catalogue() and data_dir() themselves to fill img_cache, tex_cache and the font cache. driver_tex_load builds its path from data_dir() as well. That means gfx and font both include app/files.h, and the code that sets up the window has no say over where the data comes from. I'll give both creators the catalogue and a directory as arguments. The font table then shares the caller's catalogue. driver_tex_load will take the directory too, and gfx_tex_load will pass it tex_cache.dir. Once that is done, neither gfx nor font needs files.h. I could keep a no-argument overload that falls back to the globals, but that would keep the dependency in place, so every caller changes instead. That covers the game main, the GUI demo, the benchmark, video_reset and the test fixtures. The callers that don't include files.h yet need it added.

The second part is the window size. I'll add gfx_set_window to store win_w and win_h. It returns early when gfx is null, because video_size runs during a video reset, when no context exists yet. Every place that runs gfx_init should call it after it with the driver's or test catalogue's width and height. In the benchmark, the call has to come after the Driver is assigned. In the font tests, the load and draw cases should still pass with the data_catalogue() and data_dir() they now hand in. That includes missing fonts, the short rect lists and refusing the 256th font. The draw and pixel tests set up gfx the same way the real app does, so they check that textures still resolve under the directory that was passed in.